The icons source file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard-library include. The continuation row of the `cells` array in `qrCode()` is hand-aligned rather than indented the way the formatter produces. Bring the file in line so formatting checks pass and later edits stay clean.

The file has two formatting deviations. A blank line splits the Qt includes (ending with QtMath) from the functional include, so the formatter probably treats them as separate groups and will not sort or merge them the way the rest of the project expects. In `qrCode()`, the static `cells` initializer wraps onto a second line that is padded with spaces to line up under the opening brace. The formatter's continuation rule wants a plain fixed indent there. The code's behaviour does not change in either case: the same twelve cell coordinates are drawn as 6 by 6 rects after the finder patterns.

I am matching what the formatter itself outputs rather than tuning its configuration to keep the hand alignment. That way, running it over the file again leaves it unchanged. No test applies to the logic. The useful check is that the formatter reports no diff for this file and that the build still compiles.